The pacinfo command loads every entry's full contents into memory just to print a summary. For a large firmware package that means holding the whole file in RAM, even though the printout needs only the header, the records, and the XML document. I want pacinfo to check the package as fully as it does now, so a damaged byte anywhere still fails with the same error, while keeping memory bounded. The printed content size for each entry must stay the same as it is today. Loading for other purposes should keep the full contents as before.

Right now PacFile::load opens the file, wraps it in a FileSource and calls parseFrom. parseFrom reads the header and the records, validates offsets against the total size, and builds a DataRange with a buffer for every distinct range in rangeIndex. Each entry's content is then copied from its range's buffer. The crc check runs over the stream in pieces, but every entry's bytes end up retained in a buffer. print() reports ContentSize as content.size(), so it depends on those bytes actually being held. That is why cmdPacinfo's memory grows with the size of the package.

I want load to take a withContents argument that defaults to true, and parseFrom to take it explicitly. The in-memory parse path always passes true, since those bytes are already resident anyway. When contents are not wanted, I first collect into a set the (offset, end) pairs of records whose flag is kXmlFlag and whose end is greater than their offset. While building ranges, any rangeIndex key outside that set gets -1 and no DataRange, so its bytes stream past for the crc and are dropped. I set kv.second to -1 before deciding, so an unkept range has a defined index and rangeOfEntry leaves the entry's content empty. Keeping the XML is necessary because SchemeName and the NV items come from the document.

The printout still needs the declared size, so PacFileEntry gains a dataSize field taken from the record's data-size field for every entry, regardless of mode. print() uses content.size() when contents were loaded and dataSize otherwise. I store the mode in withContents_ when parsing, so print knows which one applies. The alternative of always printing dataSize is simpler, but entries can be edited and then printed, and content.size() is what reflects an edit. The pacinfo command passes false through loadPac, which gains a defaulted parameter so other callers are unaffected.

Edge cases. Two records can share a range, one XML and one not. The set is keyed by the same offset/end pair as rangeIndex, so the shared range is kept. A zero-length XML record is skipped from the set, but it would have no content anyway. Whether rangeIndex itself excludes empty ranges is something I should confirm.

The test should build a package bigger than one read piece, using a pseudo-random 5 MiB entry, and load it both ways. It should check that the ids match, that dataSize equals the full content size, that only the XML entry keeps its bytes, and that SchemeName and the NV items survive. The printed ContentSize lines should be identical in both modes, including 0x500000. It should then flip a byte past 4 MiB and confirm that both modes fail with exactly "invalid pac crc2".